When a motor command carries a NaN or infinite value, the packed frame does something dangerous. An infinity gets clamped to a range limit. A NaN position counts as 0 while the stiffness is kept, so the joint is pulled hard towards 0 rad or towards a limit for a set-point nobody gave. A non-finite value should count as zero and never become a limit. When the position or velocity is not finite, the frame should carry no stiffness but keep its damping, so the joint is braked instead of driven.

Right now `packMotorMsg(k_p, k_d, position, velocity, torque)` passes each value straight into `restrictBound` against its range or `torque_limit_`. The test pins `kInf` to all-FF bytes, so an infinity lands on the top of the range. NaN currently counts as zero, but the gains stay untouched. A command of k_p 150 with a NaN position therefore becomes a stiff pull to 0 rad. The clamp works on one value at a time, so it cannot tell a missing set-point from a real zero, and it cannot drop k_p because of what position holds. The filtering has to run first and look at the whole command.

The shared codec is getting `withoutNonFinite`, and `packImpedanceFrame` calls it as well. Rather than rely only on that call, I'll build a `HybridJointCmd` from the arguments and run it through `withoutNonFinite` before the clamps, so that `restrictBound` never sees an infinity. The rule is: every non-finite value becomes 0, and k_p becomes 0 whenever the position or the velocity is non-finite. k_d stays, so the damping still brakes the joint. The tests should check NaN, +inf and -inf the same way. All-bad input should pack to the zero frame. A bad torque or k_p alone should equal 0 in that slot. A bad position or velocity with k_p 150 should equal the same command with k_p 0 and the bad value 0.